The General settings page still behaves as if every desktop has a tray. Today the last error only appears when the tray is hidden. Nothing tells people that Zulmo keeps running without a tray icon, or how to get back to this window. The "Show Zulmo in the tray" note makes no sense on a desktop that has no tray at all. The "Open Zulmo when I log in" box ignores the systemd user service, which may already start Zulmo at login. The page should tell people plainly what is really going on in each of these cases.

Right now `GeneralSettings::update()` sets `noTray` from `AppShell::instance().trayShown()`. It shows `lastError_` only when `noTray` is true and an error is present. The comment next to it says this is because without a tray the panel cannot say why a start failed. That rule is too narrow. A folder that cannot be written is an error too, and this window is where the person is looking, so the error should be visible whenever there is one, tray or not. I also want a caption shown when there is no tray. It should say that Zulmo keeps running and can be opened again from the app menu or with `zulmo settings`. The name of that command is one users have to type, so it goes in the text as is.

The tray note is built once with fixed text, and its visibility follows the `toggled` handler and the initial check state. That covers the case where the user hides the icon, but not the case where the desktop has no tray. On such a desktop the box can be checked and still nothing shows. I will move the note into `update()`. Its text will depend on `shell.trayAvailable()`, and it will be visible when the box is unchecked or no tray is available. The toggle handler then just calls `update()`. I will also connect `AppShell::trayAvailableChanged` to `update()` next to the existing `trayShownChanged` hookup, because a tray can appear or vanish while the page is open.

For login, the checkbox is set once in the constructor from `loginItem->isEnabled()`. If the user service starts Zulmo at login, a separate login item would open it a second time. Unchecking the box would also be a lie, because the service would still start Zulmo. So when the context reports that the service starts at login, the box should show checked and disabled, with a caption naming `systemctl --user enable zulmo`. The service state can change outside the app, so I will read it again in a `showEvent` override as well as in the constructor. The setting goes under a `QSignalBlocker`, so that setting it from code never fires `setLaunchAtLogin`. `serviceStartsAtLogin` may be empty on platforms without it, so I check that before calling it.

Separately, the actions on this page go through `bridge_.run` with lambdas that reach into `ServerController`. The other settings pages are moving to `bridge_.act` with command words like "face set <key> on/off", and the controller no longer keeps a shared singleton. So start, stop, pause/resume and notifyOnNewClient move to `act` here too, for consistency. The pause handler picks "pause" or "resume" from the checked state rather than passing a bool. Notify maps to "face set notifyOnNewClient on/off". I should check that those command names match what the controller's command handling expects.

Edge cases include starting with the tray hidden and an error already present, and the tray becoming available after startup. Another is the service being enabled while the window is hidden and then shown again. The last is a context with no `loginItem` and no service callback, where the box should be unchecked and enabled. Because `update()` now reads `menuBar_->isChecked()`, the tray checkbox has to be initialised before the first `update()` runs. The constructor already sets it from settings before connecting `changed`, and that order needs to stay.

Tests should cover several things. `lastError_` should be visible whenever the snapshot carries an error, whatever the tray state. The no-tray caption should follow `trayShown()`. The tray note's text should switch with `trayAvailable()`, and the note should be visible when the tray is unavailable even with the box checked. When the service reports that it starts at login, the login box should be checked and disabled with its caption showing, and this should refresh on show. Finally, the pause toggle, notify toggle and start/stop should send the expected command words through `act`.